When a recording is stopped while the recorder is still connecting to a slow or silent sound server, the stop does not take effect right away. The capture thread keeps waiting for the server until its own connection timeout runs out, and Stop blocks on that thread the whole time. A stop should make the connection attempt give up promptly. It should end in an idle state with an empty recording and no error, because the user asked for it and nothing failed.

Right now PulseMonitor::Open takes a timeout, computes a deadline, and then loops. Each turn it calls Iterate with the full time left until that deadline, and it leaves only when the server answers, the connection fails, or the deadline passes. Capture::Run calls the factory with just an error string. Nothing can interrupt the wait, so Stop has to sit through whatever timeout the opener picked.

I'll give the factory the capture's stopRequested_ flag by changing SourceFactory to take a const std::atomic<bool>& stop. Open keeps a pointer to that flag and checks it on every turn of its wait loop, and when it is set it returns a distinct "stopped before the sound server answered" error. Checking the flag alone is not enough, because Iterate can block for the whole remaining time. So each poll has to be capped at a short slice, 20 ms, by taking std::min against the time left. I prefer this to waking the mainloop from the stopping thread with pa_mainloop_wakeup. The flag already exists as an atomic, and the slice needs no thread-safety reasoning about the loop's lifetime during teardown. On the Capture side, a null source while stop is set must not go through Fail.

Every factory has to follow the new signature: the default monitor helper that passes 5s, the test Feed factory, and the OpenPulseMonitor callers in tests. For tests, one should use a fake factory that spins until stop is set and then checks that Stop returns true, the state is Idle, the error is empty, and the WAV has zero frames. Another should open against a server that never answers, with a 60 s timeout and the stop set after 100 ms, and expect the "stopped" message instead of "does not answer".